The editor settings are normalised into three profile sections: C files, assembler files and default files. Nothing yet maps an opened or new source to its section, so a document cannot load the settings meant for its language. Each source should get its section from its file extension, with case ignored. C sources and headers go to the C section, assembler sources and includes to the Asm section, and anything else to the default section.

LoadEditorSettings already walks kSections and normalises each section, but no caller can ask which section applies to a given path. The source document needs that answer when it opens, creates or reloads a buffer. I'll add a small lookup beside kSections so the section names come from one table. It reads only the final extension through std::filesystem::path, so "/p.c/README" has no extension and falls to the default section. It compares the extension without regard to case, through os::equals_ignore_case, because files arrive as .C, .h, .Asm and so on. A new document with an empty path also gets the default section. While I'm here, ReadInt can delegate its range check to the shared ProfileIntInRange helper, which the app's recent-list sizing uses too. I expect its semantics to match the inline check it replaces, falling back when the value is below low or above high, but I still need to confirm that.

The test should cover lower- and upper-case .c/.h, .s, mixed-case .Asm, .inc, an unrelated .txt, and a directory whose name carries an extension while the file has none.